The helper header for the generated-data tests does its own byte reading and brings up the display in either layout, and it pulls in gtest and the headless platform to do so. Other test suites probably need the same helpers. The generated-data tests should share them from one common place instead of keeping private copies, so the header only covers what is specific to the generated data.

Right now this header defines the Bytes alias and ReadBytes, which slurps a file through an ifstream. It also defines DisplayUp, which sets the headless layout, calls InitDisplay, checks is565 with EXPECT_EQ and releases the display on destruction. To support these it includes gtest, fstream, iterator, gfx/display.h and the headless platform header. None of that is about the generated data. I'll drop the definitions and include common/test_support.h, which presumably supplies Bytes, ReadBytes, DisplayUp and gtest. I still need to check that it does, because the pack tests use TheDisplay, TEST_P and DisplayUp through this header. The header comment should stop mentioning the display.

The other test files are being trimmed alongside this: unused includes go, some tests are merged, and some are dropped, for example the Block.Dat layout check that used ReadBytes. So every remaining ReadBytes or DisplayUp caller must resolve through the shared header, and signatures must match exactly. A full build of the data tests plus a run in both layouts will pin it down.